On Windows the program's text is now UTF-8 throughout, but standard output still writes those bytes to a console as they are, so a console shows accented, Cyrillic, CJK or emoji text garbled. Console output should show the real characters. Pipes and files should keep receiving UTF-8 bytes with CR LF line ends.

Right now wmain converts each argument with WideToUtf8, hands the list to RunProgram, and lets standard output run in text mode. Since NarrowToBstr and BstrToNarrow now use UTF-8 instead of the thread's ANSI code page, and console input is read with ReadConsoleW into UTF-8, every narrow string the program prints is UTF-8. A console, though, reads the bytes it gets in its own output code page. Anything beyond ASCII therefore comes out as mojibake, even though the same bytes are correct in a pipe or a file.

Switching standard output into a wide or UTF-8 translation mode for every kind of handle would also change what pipes and files receive. Changing the console's code page would probably outlast the process. So I keep this in one platform helper, declared in platform/console_output.h, that only deals with the case where output is a console. I call it from wmain once the arguments are converted and before RunProgram, so all of RunProgram's output goes through it. The comment above wmain needs to say that pipes and files get the UTF-8 bytes with CR LF line ends, and that a console shows the characters. Whether standard error needs the same handling is still worth checking in the helper.

A test should pin down the redirected case: redirected output must stay byte-for-byte UTF-8 with CR LF line ends, including a character outside the BMP. What a console actually displays is probably a manual check.